The event pattern search can only run as one closed block: it reads the event chart from a file, searches, selects, cuts a page and writes the pattern chart, all in a single call. The pattern-search dialog needs to work on an event chart that is already open in a window. It must run the same steps one at a time: search with progress, refresh the selection with new filters, and chart a page. It must get back an unsaved chart with its counts and report. Validation and error messages must stay identical to the command-line path. That path must keep behaving exactly as it does today.

Right now RunEventPatternSearch does everything in one pass. It checks the output and the request, then builds the match settings, selection filter and page size through MatchSettings, SelectionFilter and PatternsPerPage, which sit in an anonymous namespace. It opens the ESX or MEX file and casts the document to a single or multi event chart. It rejects a chart with no events, runs RunPatternSearch, raises NothingFoundMessage on an empty result, refreshes the selection and builds the pattern chart. Then it saves the chart and fills the result. None of the inner steps can be reached from outside, and everything depends on a file path and a save.

I could give the pattern request an open-document pointer and a keep-chart flag, as the detection and export use cases are getting. But the dialog does more than run once. It re-selects and re-pages the same search without searching again, and it wants progress during the search. So I will expose the steps rather than bolt options onto the whole run.

The three helpers become public as PatternMatchSettingsOf, PatternSelectionFilterOf and PatternsPerPageOf, with unchanged bodies. The Page and PerPage checks and the fallback to PatternNumberMaximum stay the same. SetCountFilters stays private in the anonymous namespace. SearchEventPatterns wraps RunPatternSearch over the document's definitions and event list and passes an optional progress callback through. RunPatternSearch has to accept that callback, which I still need to check. An empty result is not an error at this step, because the dialog may want to show zero.

ChartOfPatternSearch takes an engine that has already searched and an event document. It does the single-or-multi cast and raises InvalidChartTypeMessage, then raises NothingFoundMessage on an empty result. It refreshes the selection with the request's filter, raises the "No pattern passes the selection filters" error, and builds the chart with CreatePatternChart or CreateMultiPatternChart. It fills Depth, Selected, PatternTypes, Patterns and History and returns the chart unsaved. Depth now comes from engine.Depth() instead of the value RunPatternSearch returns. I need to confirm that the engine reports the same longest length, or the numbers will drift.

RunEventPatternSearch becomes a composition of these steps. It still validates everything before reading the chart: it calls the settings and filter builders once up front only for their exceptions, and the steps build them again. That is cheap, and it keeps the rule that nothing is read before the request is known to be sound. The empty-chart check stays in the runner, since it is about the file just opened. The returned Depth comes from the engine, so the runner ignores the search's return value. After Save, it sets Written and takes History again from the saved chart, as before. The header needs functional, memory and the chart and pattern-search headers for the new declarations.

Tests should show that the command-line run gives the same output file, counts, history and error messages as before, including the failures on bad Page or PerPage and on a missing -o. For the steps, SearchEventPatterns should not throw on an empty search and should call the progress callback if one is given. ChartOfPatternSearch should raise the "nothing found" and "no pattern passes" errors, return a chart that was never saved, leave Written empty, and produce counts that match the command-line run. Depth should match across both paths, and a multi-event source should yield a multi-pattern chart.